The client still drives its main window through its own private window shim instead of the shared platform window layer the rest of the project uses. That keeps two window models alive, and its tests check the shim's internal fields rather than real window state. The client should create, show, title, move, dispatch messages for and destroy its main window through the platform layer. Start-up checks, the login wait, the main loop, logout and quit should behave as they do now, and the tests should check real window state.

Right now the client's start-up code uses an `AppWindow*` from `client/app_window.h`. `WinMain` registers a class named by `kWindowClass` and builds the window with `CreateAppWindow(..., kStyleCaptionFrame, true, 500, 100, 650, 500)`. `MainWndProc` switches on `kWm*` constants. `Run` checks `DisplayBitsPerPixel()`, shows the window with `ShowAppWindow` and retitles it with `SetAppWindowTitle`. Messages are pumped through `PeekAppMessage`/`DispatchAppMessage`, and the app quits through `PostAppQuit`. The shim keeps fields such as `titles`, `visible` and `destroyed`, and the tests read those fields directly. That is the real problem: the tests check bookkeeping on a fake object, and the client never touches the platform window API that the other code shares.

I'm moving the client onto `platform::WindowHandle`, with 0 meaning no window. The globals, the `CPlayerClient` constructor and `Run`, `main_window`, `MainWndProc`, and the `CWorldView` and `CSound` constructors all take the handle now. `WinMain` fills a `platform::WindowDesc` and calls `CreateMainWindow`, so the private class name is no longer needed. The old style constant turns into explicit popup, caption, system-menu and sizing-frame bits. The bare `true` argument probably meant topmost, so I set `topMost`. I also turn on `doubleClicks`, because the procedure handles `kMsgLButtonDoubleClick` and would never see it otherwise. After the run, `WinMain` destroys the window and sets `MainWindow` back to 0. Every `PostAppQuit` becomes `platform::PostQuitMessage(0)`, and the `MSG_LOGOUT` handler calls `platform::DestroyWindow`.

I could keep `AppWindow` as a thin wrapper over the platform calls, but that leaves two vocabularies and leaves the tests reading fields that nothing real maintains. Using the platform types directly is simpler and keeps the tests honest.

The login wait loop needs care. It only calls `WaitReadable(10)` when no window message is pending, and it asks `PendingAppMessages()` to find that out. The platform layer probably has no matching count. So I keep the result of `PeekMessage` and only wait on the socket when that peek found nothing. If a message was just handled, the loop spins again straight away, which matches the old intent. `RestoreWindowPos` used `PlaceAppWindow`, which probably showed the window as well as placing it. To be safe I call `MoveWindow` followed by `ShowWindow(..., true)`. The quit check changes from `message.message == kWmQuit` to `message.type == kMsgQuit`. It still returns from the wait loop and still breaks out of the main loop.

The tests have to change too. The app test creates a real window in `SetUp` and asserts the handle is not 0. In `TearDown` it destroys the window, because nobody else owns it now. The platform layer probably keeps no history of titles, so the solo test records `GetWindowTitle` inside the frame hook and expects "Veltmoor", then checks `IsWindowVisible`. The 256-colour failure case uses `platform::headless::SetDesktop(1280, 1024, 16)`, and setting it back to 8 lets the login-cancel case run; that case expects the window to stay hidden. The game-letters test builds `CPlayerClient(0)` instead of passing nullptr. For each fatal letter it creates its own window, checks `!IsWindow(window)` against `destroys_window`, and then destroys the window, which the logout case has already done.

The tests should pin down four things. The solo run ends with the final title and a visible window. A non-8-bit desktop fails with the message box. A cancelled login never shows the window. Only logout destroys the main window.